The leftover-scratch-file sweep blocks for the whole folder-lock wait whenever another running copy holds the folder lock, for example during its save. That save's scratch file looks like a leftover anyway. The sweep should give up at once and leave the leftovers to a later run.

Right now `FolderLock` builds its `LockTaker` and calls `take()`. That sets a deadline of now plus `lockWait()` milliseconds and keeps calling `tryOnce()` until it gets an fd or the deadline passes. Every caller pays that wait, including `removeLeftoverScratchFiles`, which only tidies up and can just as well leave the work for later. While another copy is saving, its scratch file probably counts as a leftover, so the sweep waits on work that is still in progress. I'll give the constructor a `Wait` argument that defaults to waiting up to the deadline. `Wait::Not` makes `take` use a zero-millisecond deadline. That keeps the single try-then-give-up path in one loop instead of adding a separate non-blocking branch. It also keeps the same busy and error reporting, which the sweep already catches as `AppError`. It does not change the global wait setting, which other callers depend on.

The header comment and the default argument have to change together, so that existing callers keep their behaviour. With a zero deadline, the loop still needs to make at least one real attempt, so a free lock is still taken. A test should pin down that the sweep returns at once while another copy holds the lock, leaving the scratch files alone, and that it still removes them when the lock is free. The folder-change test now sets its short wait through a scoped helper, which probably restores the old value on reset.